When an edit's change is already made to the document but its undo entry cannot be stored for lack of memory, the change is left in the document with no record of it. Rolling back the failed edit then leaves that change behind. Every change must either be recorded in the undo group or be reverted before the failure propagates, so a failed edit rolls back cleanly.

Right now `Record` takes a heap-allocated `unique_ptr` entry and, when `recording_` is set, hands it to `CUndoXMLGroup::Append`, which does a `push_back`. Callers such as `InsertIndented`, `RemoveValue` and `InsertContainer` have usually already changed the DOM by the time they record. Two allocations can throw: the `make_unique` at the call site and the vector growth inside `push_back`. If either throws, the group's rollback (`UndoAll`) never sees the change, so it stays in the document.

My plan is to build the entry on the stack first. Then I make room in the group with a new `Reserve`, which can throw but touches nothing. After that I do the `make_unique` from the moved entry and the `Append`. If anything in that sequence throws, the stack entry undoes its own change and I rethrow. That requires a move constructor on `CUndoXMLOperation`.

`Record` becomes a template, `Record<OP>(args...)`, and every call site changes to that form. When nothing is recording, it returns early without building an entry. One case needs care: `SwitchCompatibilityMode` records before it sets the flag, so undoing there early would run before the change. I should check what `CUndoCompatibilityFlag::Undo` does in that ordering.

A test should inject a `bad_alloc` at reserve time and check that the document and the group end up consistent.